When the generator writes a file, it follows symbolic links (and on Windows, junctions) and truncates the file in place. A link can redirect output somewhere else, and a failed write leaves a half-written file. Writes should refuse links and replace files in one step, on POSIX and Windows.

Today WriteBytes opens an ofstream on the target with truncation. That open goes straight through a link, and it empties the old contents before the new bytes are written. DiskStore and CopyTree are about to check every path component for links and to write through a temporary file beside the target that then replaces it. Both need operations the portable layer cannot do on its own. std::filesystem::is_symlink does not report Windows junctions, so I check FILE_ATTRIBUTE_REPARSE_POINT there instead. Also, std::filesystem::rename is not guaranteed to replace an existing file on Windows, so I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX, rename already replaces the target in one step. That split is why both functions go into the platform header.

One edge case: a path like "link/" with a trailing separator names the link's target, so IsLink checks the parent path instead. A lookup that fails, for example on a missing entry, returns false. Tests should cover a symlink, a junction on Windows, a trailing separator, a nonexistent path, and a move over an existing file that leaves the new contents in place.